The progress animator loads GDI+ and the animation before the flow can go on. So making the workspace and extracting wait on that loading, and a run with a window feels slower than it needs to. The loading should happen beside the flow. Reports should still reach the animator without blocking. Starting the window thread should not block. The window should appear once loading finishes. A silent run should wait for the loading only when the animator is torn down. If the animation turns out to be missing, a window thread already started should end quietly without a window, and nobody should hang waiting for one.

Today the animator's constructor probably does the GDI+ startup and the animation load on the caller's thread. Everything after it, the workspace, extraction and the first progress report, waits for that. The existing tests check the animator's behaviour: silent runs have no window thread, the window thread starts without waiting and is waited for on request, and a missing animation starts no window thread. None of them check what happens while the loading is still running, because today that state cannot be seen from outside.

I want the loading moved onto its own thread, started from the constructor. That opens states that did not exist before. Reports can arrive before the animation is ready, and they must only update the stored percent (LastOverallPercent) without blocking. StartWindowThread can be called mid-load and must return at once. The window thread then waits for the loading before creating its window. WaitForWindow, with the setup's ready_timeout_ms, covers the whole wait. A silent animator never starts a window thread, so its destructor has to join the loading thread so nothing outlives the object. To make this testable I plan a before_loading hook in AnimatorSetup that runs on the loading thread before anything loads. The tests can park it on events and prove the caller is not blocked.

The awkward case is an animation that turns out missing after a window thread has already been started. The old logic decides up front and starts no thread at all, and that no longer works once the answer comes late. The window thread has to see the failed load, end without creating a window, and let WaitForWindow return promptly instead of running out its timeout. CloseWindow afterwards should leave HasWindowThread false. That probably means the loading result is published in some state the window thread checks after waiting on a loading-done event, and the ready signal must fire on failure as well as success.

For the tests, one checks the happy path with a held loading thread. It holds the thread, reports 1 of 4 and expects 25 at once, starts the window thread and sees no progress window yet. Then it releases the loading, waits for the window, and checks it is visible and has the title. A second block builds a silent animator, confirms its loading thread runs, releases it, and lets the destructor join. A NoAnimation parameterized test holds the loading, starts the window thread, releases, and requires WaitForWindow to come back well under 10 seconds with no window. The global event handles g_in_loading and g_release_loading are cleared at the end so later tests do not touch freed handles.

One more thing has to change in the tests. They look for a window with FindWindowW on kProgressWindowClass, which finds any window of that class on the desktop. If test binaries run in parallel, another process's progress window can give a false positive. The new assertions need "no window yet", so that check has to be scoped. I'll add OwnProgressWindow, which walks EnumWindows and keeps the first window whose owning process is the current one and whose class matches. The silent-run test switches to it too.

Edge cases I still need to check in the implementation: the destructor running while the loading thread is stuck in before_loading (the silent test releases first, so joining is fine), the ready timeout firing before loading ends, and GDI+ shutdown happening on the right thread once loading moves elsewhere.